When a user matches an MP3 or WAV file to iTunes, the mark can fail to stick, for example on a memory stick or some network folders, or when the file is gone. Today nothing is said, so the user believes the file is matched. The failure should be reported, naming the file and the reason.

Today `Recording::_fileiTunes_Action` calls `markForITunes(picked)` and ignores what it returns. `markForITunes` returns false when the path is not a file, and it also returns false when `setxattr` fails, which happens on file systems that keep no extended attributes. Either way the user gets no word. I will turn the condition into an early return for a cancelled dialog or a name outside the filter. After that, when the mark fails, I show a message through `sonaro::dialogs()`. The message says the file could not be matched to iTunes. The explanation is the native path followed by `strerror(errno)`. I need errno to be meaningful on the non-file path too, so `markForITunes` sets `ENOENT` there, and I read errno straight after the call, before building any strings.

The test removes a file before picking it. It expects exactly one message with the set text and an explanation that starts with the path. The existing cancel test should now also check that no message appears.